Opening a store with a large snapshot costs more than it should. Today the whole snapshot file is read into a freshly allocated buffer before it is checked and decoded, so a big snapshot pays for faulting in and zeroing that buffer, copying every byte out of the file, and then freeing the buffer again. For large stores this slows startup noticeably. Large snapshots should be decoded straight from the file's contents without the intermediate copy. Small snapshots, and file systems that cannot provide the file's contents that way, must keep working and reporting errors exactly as they do now.

Right now `load_snapshot` opens the snapshot and calls `read_whole`. That function asks the file for its size, allocates one byte more than that with `allocate_faulted_in`, and reads in a loop until a read returns zero, growing the buffer if it fills. The text is then checked for UTF-8 and fingerprinted. It is decoded on the calling thread below `kParallelBytes`, or in chunks on the worker pool above it, and the buffer is dropped with `data.reset()` once the decode is done. For a large file most of this work is overhead: new pages are faulted and zeroed, the read copies every byte, and the release is not free either, even though the file's pages are usually already in the page cache.

My plan is to map the snapshot read-only and decode from the mapping. I'll add a `map_whole` to the `FileSystem` interface that returns a `FileMapping`, a small owning object that exposes `bytes()` and unmaps on destruction, plus a thin `File::map_whole` wrapper. Its failure stays an `OsError` rather than being turned into a `StoreError`, because the caller never reports it. In the loader, a `SnapshotText` holds either a mapping or the existing `FileBytes`, offers the same `text()` view either way, and has a `release()` that drops whichever one it holds. `read_snapshot` reads the size once. At or above `kMapBytes` (1 MiB) it tries to map, and on any failure it falls through to `read_whole`, which now takes that length instead of asking for it again. Below the threshold I keep reading, since setting up and tearing down a mapping costs about as much as copying a small file.

I'm choosing a fallback over making mapping mandatory because some file systems, and some kinds of file, cannot be mapped. Those should behave exactly as today, errors included. So only the read path's errors ever reach the caller.

The hard part is bounds. The old buffer had spare capacity past the text, so a small overread was harmless. A mapping of exactly the file's length can fault on a read past its end if the end falls on a page boundary. I need to confirm that the UTF-8 check, both decoders, and in particular the quick float reading never look beyond `text.size()`. The float reader should be declining within its lookahead room of the end rather than peeking. The file's length matters too: a mapping shows the file as long as it was when mapped, and a cut of the file underneath it would fault. That is acceptable only because snapshots are always written whole under another name and renamed over, and a compaction that replaces the file leaves the mapped one whole. Empty files must not reach `mmap`, which refuses length zero. The POSIX implementation returns an empty mapping for them, rejects non-regular files with ENODEV, and checks that the size fits in `size_t`. The mapping must also outlive the pool decode, and it does, since `release()` sits where the old reset did.

Beyond the loader, `PosixFileSystem` needs the `mmap` implementation with `MADV_WILLNEED` advice; I'm skipping `MAP_POPULATE` so a cold file doesn't stall before the first byte is read. `MemoryFileSystem` needs a version that copies the node's data into an owned buffer, plus an `FsOp::kMapWhole` so that failures can be injected. Any other `FileSystem` subclasses will probably need the override too.

Tests should check that a snapshot at or above the threshold loads to the same store as one read conventionally. They should check that an injected `map_whole` failure falls back to reading and still opens the store, and that a read failure on that path is still reported. A snapshot just below the threshold should not attempt to map at all. I'd also cover a large snapshot ending in a number right at the end of the text, to exercise the end-of-buffer handling.